The ledger CSV export only handles one ledger. A run now covers several product families, each with its own ledger, so the export can only describe one of them. Users reading the CSV in spreadsheets or scripts need every family's ledger lines in one file. Each row has to say which family it belongs to, and the layout must stay the same no matter which families a run has, so existing tools can parse it reliably.

Today LedgerCsv takes a single TLedgerEntries. It writes the header "product,nominal_time_utc,delay_seconds" and then one record per ledger line through ForEachLine. A line with a parsed entry writes its Name, its ISO UTC nominal time when that time is nonzero, and its integer delay when there is one. A line without an entry writes the raw text and two empty fields. The run record now carries per-family data, and FinishRun builds one entries object per family. So the export has to take a list of family-plus-entries pairs and write them family after family, each in its own ledger order. I'll add a leading "family" column rather than write a separate file per family or a section header per family. That keeps one fixed RFC 4180 table whatever the families are, and it matches how the completeness CSV gets its family column.

The family name goes through CsvField like any other text, so names with commas, quotes or edge blanks are quoted. I quote it once per family as a prefix, not once per row. The reserve estimate now sums LineCount across the families and uses a slightly wider per-line guess. Everything else per row stays exactly as it is now. An empty vector gives only the header. The header comment and the declaration have to change, and callers must build the vector from the run's families. Tests should pin down the new header, the order across families, quoting of a tricky family name, and lines with and without a '='.